The storage service runs its SQL through a runner type borrowed from the functions module, and it names identities with a type from the jobs session header. Storage has nothing to do with functions or jobs. Because of this, anything that uses storage also pulls in the function registry, and the same "run one statement as this identity" idea lives in a module that happens to need it first. The storage service should depend only on a neutral database layer for its runner and identity types. Its behaviour should stay exactly as it is now: bucket reads still run as the service role, and downloads still run as the given reader.

Right now StorageService takes a functions::SqlRunner. It calls it with pg::Identity, using pg::Identity::service() when read_bucket loads bucket settings and when by_token and from_public open an object for download. The header includes functions/registry.hpp only to get that runner type, and StorageRequest::caller is a pg::Identity. The runner alias and the session_runner helper are defined in the functions code. The identity comes from jobs/pg_session.hpp. That is why storage, functions and realtime all end up coupled to jobs and functions headers.

The fix is to move the shared pieces into the db module. The runner becomes db::SqlRunner in db/sql_runner.hpp, the identity becomes db::Identity in db/identity.hpp, and session_runner moves to db::session_runner. The functions header keeps `using db::SqlRunner` so its existing callers still compile. Storage itself switches straight to the db names and does not go through that alias. That alias is the obvious shortcut, but it would keep storage tied to functions. In this file the work is a rename. The constructor, download's reader parameter, and the three service-role call sites move to db:: types, and the SQL text and the order of the checks stay as they are.

Other places have to follow. The storage header swaps its include and updates its members. FunctionContext::as_caller and as_service switch to db::Params. Realtime's Subscriber moves to db::Identity. The storage test now builds its runner with db::session_runner over a db::Connection from connect(), and it uses admin() through a pointer. The existing storage tests should still pass without changes to their assertions. That pins down the points that matter: the bucket size and MIME limits still apply when checked as the service role, and token and public downloads still work without credentials.